The `max` option of `new_file_dialog` is taken almost as given. A huge, infinite or out-of-range number can size the selection buffer absurdly, or convert badly to a file count. Retrying after a "too many files" error keeps doubling with no limit. The count should stay within a fixed ceiling of 16384 files.

Right now `parse` sets `max_files` from `max` as `m > 256 ? static_cast<uint32_t>(m) : 256`. NaN and negatives land on 256, which is fine. But 1e300, 1/0 or 2^32 + 3 go straight into the cast, and converting a double outside the `uint32_t` range is undefined. Even a value that converts cleanly sizes the buffer at MAX_PATH characters per file, so it can ask for an enormous allocation. In `open`, the retry path for FNERR_BUFFERTOOSMALL does `max_files *= 2`. That can climb without limit and eventually wrap. I'll add a shared ceiling constant of 16384, which keeps the buffer near 8.5 MB in both builds. In `parse` I compare the double against the ceiling before any cast, so the cast only ever sees values between 256 and the ceiling. In `open` the doubling saturates at the ceiling.

Once `max_files` is already at the ceiling, a retry can't give a bigger buffer. So the retry box shouldn't be offered and `open` should just return false. A test should cover nil, -5, 0/0, 1000, 16384, 16385, 2^32 + 3, 1e300 and 1/0. For each it should pin `max_files`, a buffer size of files × MAX_PATH + 1, and `record.nMaxFile` matching that size.